Three places each carry their own poll loop that waits for a pipe to become ready or for the stop event to be raised. These are the output reader, the input feeder and the live output writer. The copies differ only in what they watch for and which of the two wins when both fire at once, so they should share one wait. The behaviour of each caller must stay the same.

Today the reader's wait_readable, the feeder's wait_writable and the room_or_stop lambda in LiveOutput::pass_settled each build a two-entry pollfd array. That array holds the pipe and stop.fd(). Each loop retries on EINTR and gives up on any other poll failure. The reader and the feeder check the stop entry first, so a raised stop wins even when the pipe is ready. The live writer checks the destination first, so room wins over a raised stop. That asymmetry is deliberate: once stopped, the destination still gets what it has room for.

I am putting one helper next to WakeEvent in its source file. It takes the descriptor, the poll events, the stop event and a choice for the tie case. It returns Ready, Stopped or Failed, so the reader can still tell a poll failure apart from a stop. The tie rule has to be explicit rather than a fixed order, or the live writer would change behaviour. Each caller then maps the result onto its own outcome. The array includes move out of the three callers. A test should pin down that when both the pipe and the stop are ready, the reader and feeder stop while the live writer proceeds.